The evaluation page decides whether to add the running timer's time to the filtered total by checking whether the live row is on the current page. When the list is scrolled past that row, the timer's time drops out of the filtered total. The filtered total should include the running time whenever the live row passes the filters, whichever rows the page holds.

Today the summary from evaluationPanelView carries filteredMs, entryCount, projectTotalMs and timerStartedAt. The documented rule is that the running time adds to the filtered time "while the live row shows". A client can only infer that from whether the first row of its window is live. With an offset that skips the live row, the page has no way to tell that the timer matches the filters, so the filtered total loses the running time. The server already knows the answer: `live` holds a value exactly when the timer's row passes the filters, whatever the window is. So I'll expose that as a summary flag, `filteredCountsTimer`. I also need to set it to false in the no-project branch, so the summary always has the same shape. The header comment needs to describe the new rule as well.

In the existing table test, which combines timer states and filters, I'll build a second view with offset 1 and limit 1. That window is past the leading live row. For both the unscrolled and the scrolled view, the test should assert that the flag equals `c.liveRow`. That pins down that the flag ignores the window and covers both the passing and the filtered-out timer cases.